Loading the start-up settings always reads skorva.ini and the popup file from disk. The settings fuzzer therefore has to write its input to a scratch folder twice on every run. The settings should be loadable from INI text already in memory, popup file included, so the fuzzer can stay off the filesystem.

Today LoadSettings builds the path to skorva.ini under the program folder and reads it from disk. It then resolves DataPath plus the popup file name and opens that as a second TIniFile. Because of this, the settings fuzzer has to create a Data folder, write its bytes to skorva.ini and Data/popup.txt, and call LoadSettings on the scratch folder.

I'll split the function. SettingsFrom takes the program folder, an already-read TIniFile, and a callback that turns the popup path into a TIniFile. LoadSettings becomes a thin wrapper that reads the file and passes a lambda doing ResolvePath. I want a callback, not a second TIniFile argument, because the popup path depends on DATAPATH, which is only known after the main ini is read. The callback also lets the fuzzer ignore the path and hand back the same in-memory ini. The header needs <functional> and a forward declaration of TIniFile. A test should pin down that LoadSettings still produces the same settings as before, including the clamp to kMaxPopupCount.